The benchmark suite times how the wave layers are rebuilt from a file's overview and how the whole layer stack is repainted. It does not time how the overview itself is made. That read runs once per file, usually on the cache's thread and for a short file on the window's. It is probably the costliest step in opening a file. We want it measured at a few lengths, with a complexity fit over the frame count, so that a slowdown in it shows up.

Today the file benchmarks the rebuild of wave layers from an existing overview at zoom 1 and 8 over several lengths, plus a repaint of the seven-layer stack. Nothing times PeakSummary::build on a WavSeeker_libSndFile reader. That call walks every frame block by block and keeps a low and high per channel. Its per-sample loop is about to switch from explicit comparisons to std::min and std::max, written so that NaN samples are still passed over. A benchmark on the read gives a baseline for changes like that. I'll follow the existing pattern. The argument is tenths of a minute, so 50 and 200 give 5 and 20 minutes. The file comes from AudioFiles::instance().path and is opened through widePath. I'm leaving out the 60-minute case to keep the run short.

Each iteration builds a fresh overview from the same reader. That assumes build seeks to the start itself, which still needs a check. If build returns null, the benchmark should call SkipWithError and stop rather than time nothing. The result goes through DoNotOptimize so the work isn't dropped. The complexity N should be reader.length() in frames, not minutes, so that the oN fit reads as cost per frame. A minutes counter keeps the report readable. I'll use wall time in milliseconds, since the read is dominated by I/O and decoding. The header comment should mention the new measurement.